The SMS record list shows whether a message failed to send, but never why. When a send fails, users only see "发送失败" and cannot tell a gateway rejection from a bad number or a network problem without digging into the database. They want the record list to show the failure reason next to each message, so they can fix the cause and resend.

The query form's ListView1 currently has seven columns: status, created time, sender, send time, recipient, mobile and bill code. Their widths come from a seven-entry array, set by a loop that runs to 7. Load builds each SmsItem from a seven-string list taken from SmsRecord. The loader now selects a.senderror into r.sendError, and the worker side clears it on success. So the form only needs to show it. I'm appending a "失败原因" column at the end rather than reordering, so existing column indices keep their meaning. That matters because the check state and SmsIdRole sit on column 0, and other code in the form probably refers to columns by index.

The caption list, the width array and the loop bound have to grow to eight together, or the last column gets no width or the loop reads past the array. I'm giving it 200 because error texts run longer than the other fields. Sent and queued rows should show an empty cell, since sendError comes back empty for them. A test should load a failed record that has a stored error and check that column 7 holds that text. It should also check that a sent record leaves that cell blank.